In the SQL editor, the grid's last-record button (">|") fetches the whole remaining result in one blocking loop. On a big result the window freezes, Stop does nothing, and the row it lands on is not always scrolled into view. F4 (record count) keeps the window responsive but cannot be stopped, and while it runs the window refuses to close. Reading the rest of a result should behave the same from either command. The window keeps answering, the count of rows read grows, and Stop ends the read while keeping the rows already read. Closing the window ends the read too. ">|" should show the last row, selected and in view.

Today `MoveFormRecord(3)` loops on `canFetchMore`/`fetchMore` until the model is drained, with no event processing. The user gets a frozen window and no way out. `CalcRecordCountClick` is better: it fetches in chunks, updates `RecordCount`, calls `processEvents`, and guards against the window vanishing with a `QPointer`. But nothing can interrupt its loop. `FormCloseQuery` just returns false while `m_counting` is set, so the user cannot close the window either. So there are two paths that do the same work differently, and neither can be stopped.

I want one routine, `ReadRestOfResult`, that both commands call. The chunked reading with a stop flag and a "the owner is gone" check belongs in a small reusable reader, `TResultReader`. Its `ReadToEnd` reports progress through a callback and returns an outcome: all read, stopped, or gone. The data view needs the same behaviour for its own Last button, so this should not be another hand-written loop inside the editor. The alternative the code suggests is to copy the F4 loop into `MoveFormRecord` and add a flag. That would leave two loops to keep in step, and the data view would get a third.

`ReadRestOfResult` refuses with Stopped when a count or a statement is already running. It returns AllRead at once when the dataset is inactive or already fully fetched. Otherwise it sets `m_counting` and calls `SetRunning(true)`, so Run, Prepare and the plan action rest and Stop is enabled. `StopActionExecute` and `BreakOffWork` call `m_reader->Stop()` before their existing early returns, so Stop works even though no worker thread is running. `FormCloseQuery` stops the reader instead of refusing; the read then ends between chunks. When the outcome is Gone, I only restore the cursor and return, and touch no member. An `EIBError` mid-read keeps the rows read so far. I hold the message and show it after the window is back in its normal state, since `ShowError` restores the override cursor itself. At the end, `RecordCount` shows `CountText`, which probably marks a count as partial when the read stopped early. F4 then writes the plain count only when everything was read.

In `MoveFormRecord`, only the `DS` model is read this way. If the read did not finish, the grid stays where it was rather than jumping to a row that is not really last. I still need to check that the memory dataset never needs fetching, since the drain loop no longer runs for it. Moving the grid should go through `ShowGridRow`, so the row is selected and scrolled into view when the command returns, not only after a later layout pass.

`SetRunning` keeps its own list of toolbar actions it disabled. The data view now needs the same rest-and-wake logic for its Stop button, so I'm pulling it into `TRestingActions` with `Rest(actions, except)` and `Wake()`. The header changes with it: new includes, the `m_reader` member, and the `IsCounting` comment now naming both commands. I create `m_reader` in the constructor.

A test should load a result many chunks long and click ">|" as the first move. While the count is between one chunk and the total, a zero-interval timer must keep firing, Stop must be enabled and Run disabled, and the count text must grow. Afterwards all rows are present and the last row is current, selected and inside the viewport. The count shows the total, Stop is disabled again and Run is enabled. Then, for both ">|" and F4, clicking Stop as soon as it enables must keep the partial rows and leave the window ready. A later ">|" must continue from there to the end.